In the test that damages records and counts the records cannot back, the work of finding what precedes the TP18 model's blocks in the good run sits in a separate helper that only this test uses. A reader has to jump away from the test to see how the sections are built and checked, and a failed check inside the helper is reported from the helper rather than from the test. The computation should read as part of the test itself, with unchanged behaviour.

Today `model_sections` runs `tp18_model` on `c.in.tp18` without options. For every suffix and part it gets, it checks with `EXPECT_TRUE` that the good run's output for that suffix ends with the model's part. It then stores the prefix that comes before that part, and for suffixes that start with '_' it stores the same prefix under the name with a '9' at position 9, the TP19 counterpart. Its only caller is `DamagedRecordsAndCountsTheRecordsCannotBack`, which calls it once, right after the anchor assertion.

A helper with one caller, whose expectation fires from inside it, gives the test little. I am moving the loop into the test body, right after the `ASSERT_TRUE` on the hostile sizes, and keeping its explanatory comment with it. The checks then belong to the test, and the sections are built next to where `expected_run` and the field offsets use them. `list` and `status` become locals of the test. They are only outputs of `tp18_model` here, so nothing else in the test changes meaning. Keeping the helper and passing `c.good` around would still hide the prefix logic, so I am not doing that.

The behaviour has to stay exactly the same. That means the same `ends_with` check and message, the same `substr` arithmetic, and the same copy under the TP19 name when the first character is '_'. Nothing else in this file should need to change. Still, it is worth a look whether any other test uses `model_sections` before I drop it. No new test is needed. The existing test keeps checking that the good run ends with the model's blocks for each suffix.